Quad batching is capped too low. Each draw call can carry only about 4096 quads, because the index buffer uses 16-bit indices. Frames with many small quads, such as particle effects or long runs of text, get split into extra draw calls even when texture and blend mode never change. We want far more quads per batch, so that such a frame stays one draw per texture and blend run, with no change in what gets drawn.

Right now QuadVertexArray clamps max_quads_ to between 1 and 16383. It builds a shared index buffer of uint16_t values, six per quad (b, b+1, b+2, b, b+2, b+3 with b = q*4). DrawQuads issues glDrawElements with GL_UNSIGNED_SHORT and a byte offset of first*6*sizeof(uint16_t). The upper clamp exists because the largest vertex index is 4*max_quads-1, which has to fit in 16 bits. The caller's kMaxQuads of 4096 lives under that limit. So the index type is the real ceiling, and raising kMaxQuads alone would just be clamped back. I'm switching the index storage and the draw call to uint32_t / GL_UNSIGNED_INT, raising the clamp to 1 << 20, and raising kMaxQuads to 65536 with an updated comment. I'm keeping a single shared static index buffer rather than using several 16-bit buffers or a base-vertex draw, because that keeps DrawQuads a single call.

Every place that pairs the index type with its size has to change together: the vector type, the push_back cast, the glBufferData size, the GL enum, and the offset multiplier. A mismatch there would draw garbage. The index buffer grows to 65536*6*4 bytes, which is fine for a static buffer. The int product q*4 stays well in range under the new clamp. The vertex buffer size that Upload allocates probably scales with max_quads_, and I still need to check that it copes. A test should draw a batch of more than 16383 quads and check that the last quads render. It should also check that DrawQuads with a nonzero first lands on the right indices.